The main window class still carries the old form-style name `FrmMain`. Other renames in the same family (for example the backups dialog) already move to plain names. Its `showChannelView` method also takes a bare `int` for the view, so callers and tests pass magic numbers like 1 or 2 and add comments saying which view they mean. The main window should have a descriptive class name, and choosing a channel view should take the typed channel view kind. That makes call sites say Normal, PMS or VFO-A by name, and the compiler can reject nonsense values.

Right now the main window is `FrmMain`. Its `showChannelView(int view, bool closeEditor)` closes the editor if asked, and presumably stores the view in the document's editing state. It then calls `grid_->showEditChType()`. Other code already works with a `ChannelView` enum that has at least `Normal`, `Pms` and `VfoA`. The grid converts the stored view through `channelViewOf`, and the exchange commands use a `static_cast<ChannelView>`. So the integer survives at this entry point, in the `FindCommands` callback, and in the stored field. Every boundary converts it back, and tests pass `1` for PMS or `2` for VFO-A with explanatory comments.

The fix has two parts. I rename the class to `MainWindow`, following the dialog renames going on in parallel. I also change `showChannelView` to take a `ChannelView`. I want the signature typed and not merely documented, because the compiler then catches a caller passing a row or channel number by mistake. It also lets the `editing.channelView` field become a `ChannelView`, which removes the casts and `channelViewOf` calls in the grid and the exchange commands. The alternative is to keep `int` and add named constants. That still leaves every consumer converting, and it still accepts any number.

Inside this file the rename is mechanical. It covers the constructor, the destructor and every member definition. It also covers the member-pointer connects: `&MainWindow::showModifiedMark` for the undo stack's `indexChanged` and `&MainWindow::showNotices` for `noticesRaised`. The lambda given to `FindCommands` now takes a `ChannelView`, so `FindCommands`' callback type has to change with it, and I need to check that constructor's declaration. The view-button loop in `buildCentralArea` still iterates an integer `view` to place the buttons by index. There I cast to `ChannelView` at the click. That relies on the enum's values matching the button order, with Normal first, then PMS, then VFO-A. The tests' use of 1 for PMS and 2 for VFO-A suggests they do, but I should confirm that the loop's range stays within the enumerators.

Elsewhere I update the header's class name and `showChannelView` declaration. I also update anything that names the window type: the test fixtures' `std::unique_ptr<MainWindow>`, `openWindow`, `window()`, and the `Fixture` struct. The Qt `Q_OBJECT` moc output follows the class name automatically. Object names like "sbStatusBar" and "Frame1" are untouched, so style sheets and lookups by name keep working. The placement code uses the program title text and not the class name, so stored window geometry should be unaffected. I still want to check that nothing keys settings on the class name.

The destructor's explicit disconnects from the history stack must stay exactly as they are. They guard against the stack emitting into this window and `editCommands_` during teardown, and the rename must not disturb that ordering. `closeEvent`, `readRadio`, `writeRadio` and `resetToFactoryDefaults` keep calling `saveOldData` first. Their behaviour does not change.

Tests should express views by name. Switching to `ChannelView::Pms` and exporting a PDF should show the PMS rows. Switching to `ChannelView::VfoA` should leave room for the filler column and refuse row cut/copy on row 221. Reordering in PMS should leave the document content unchanged. A further check worth having: clicking each view button yields the same grid state as calling `showChannelView` with the matching enumerator, which pins the index-to-enum cast.